Two test suites each carry their own copy of a hand-rolled TCP server: the image loader's oversize-download test and the network client's oversized-reply test. The server answers with a response head, streams a set number of body bytes, then holds the connection open. Each test builds the raw HTTP head by hand and hard-codes the Content-Length or chunked framing. Both tests should use one shared test-support server that takes a content type, an announced length (or chunked streaming) and a byte count, so the two stay consistent and the data rows state intent rather than raw headers.

Today downloadsPastTheBoundEndEarly sets up a QTcpServer inline. On newConnection it wires readyRead to a lambda that drains the request, writes a prebuilt head QByteArray, and then writes 256 KiB pieces until `sent` bytes are out. Each piece is either wrapped as a hex-sized chunk or trimmed with piece.left(sent - done). Chunked mode is inferred by searching the head for "chunked". The network client's oversizedReplyEndsEarly has the same code, differing only in content type, filler byte and sizes. The data rows carry raw header text such as "Content-Length: 1073741824", which hides what the row means.

I want a single helper in support, HoldingServer, constructed from a content type, an announced length and a sent count. A negative announced length means chunked. It exposes isListening() and origin(), which gives the scheme, host and port. This removes the string sniffing and lets the data rows read as numbers: 1024 * 1024 * 1024 announced with 1024 sent for the image case, and -1 with kMaxFileBytes plus 1 MiB for streaming. I could keep the head column and only share the write loop. But then each caller still builds HTTP text by hand, and the two test files would still disagree on details. Passing the content type in keeps the image test on image/png and the client test on application/json.

The helper has to reproduce the old behaviour exactly. It writes the head once per request and writes at least `sent` body bytes. In chunked mode it sends full pieces, so the total may overshoot `sent`, just as the old loop did. It must never close the socket, because the point is that the server keeps holding on and the client must bail out by itself. In Content-Length mode it must not send past `sent`. A listen failure now has to show up through isListening(), since the constructor cannot QVERIFY.

The test's assertions stay the same: exactly one completion with "Downloaded image is too large", and pendingCount() back at 0. The network test can drop its QTcpServer and QTcpSocket includes. The image test file probably should too, if nothing else there uses them; that needs a check.